On TX17 (9500-951F) and Quessa chips, a pad-driven SPI ROM and the chip's VID pads both need the GPIO pad registers, but only one of them can own them. The ROM's input register overrides the chip's, so VID pad inputs get lost when the ROM is fitted. Both should share the pad registers: the ROM still reads correctly and the VID inputs stay visible. Other chips should work as they do today.

Today `PadSpiRom::Attach` always claims the four `GpioSpiPads` registers (`kMask`, `kA`, `kEnable`, `kY`) through `PadRegister` wrappers. `kY` is claimed with `ClaimMode::kReplaces`, probably because the TX17/Quessa chip model already claims the VID pads' input register at 0x17A4 and `kY` lands there. Replacing it means whoever claims last wins, so the chip's VID inputs vanish whenever a pad ROM is attached. The real fault is two owners for one register bank. Keeping `kReplaces` and having the ROM forward VID bits would put chip knowledge into a board part. So I'm having the chip model own the whole pad range, 0x1798-0x17A4, as a shared pad object that the ROM's `pads_` and `engine_` connect to.

In `Attach`, if a chip pad object has been handed in, I connect to it and claim none of the four pad registers. Otherwise I claim the four registers as before. With no chip-side owner in that branch, `kY` no longer needs `kReplaces`. The TX10 engine registers are still claimed as before. The board has to pass in the chip's pads (from `Pads()`) before `Attach` runs, or the fallback path fires and collides. That ordering still needs a look.

Tests should check these cases:
- On a TX17 or Quessa chip with a pad ROM, reads at `kY` show both the VID inputs and the SPI pins.
- Mask and enable writes still drive the engine, and aperture reads return flash bytes.
- On chips without chip pads, register claims and ROM reads are unchanged.